The editor window's tests reach its commands by looking them up with a string, as in `w.Command("actExportTranslation")`. A misspelt or renamed command is not caught at compile time. It shows up only as a null lookup or a failing test at run time, and the tests read as string plumbing rather than as uses of the window's commands. The wanted outcome is for tests, including the export/import translation test, to refer to each command in a way the compiler checks. A renamed or removed command should then break the build instead of a test run, and test behaviour should otherwise stay unchanged.

Today the translation export/import test opens a reference and a task through a helper, then exports, imports, fails an import and saves. Every step goes through `w.Command(QStringLiteral("act..."))`, so the window resolves a command from a name at run time. Nothing stops a typo in one of those literals from compiling. The other editor tests use the same pattern: the ones that open packs, run Google translation, check strings, close, and export CSV.

The cause is that the window offers only a name-keyed lookup. I want it to expose its commands as a typed group, a `TEditorCommands` reached through `Commands()`, with one pointer member per command: `actOpenRefer`, `actOpenTask`, `actExportTranslation`, `actImportTranslation`, `actSave` and the rest. Tests then write `w.Commands().actSave->Execute()`, and the compiler verifies every name. I could keep the string lookup and add a constant for each name. That still relies on run-time matching and leaves two lists that can drift apart. A struct of members gives one list that the window fills and the tests read.

In this file the change is mechanical. The helper that opens both files, the guard checking that export is disabled or refuses before anything is open, the PO export, the good import, the failing import of the malformed XLIFF, and the final save all switch to members. The assertions stay as they are: the filter text, the PO content, the single error mentioning `bad.xlf:1:`, and the saved task content. Elsewhere there is more to do. Data-driven tests that pass a command name as a column need a pointer-to-member type registered as a metatype. Loops over hidden commands become loops over members and use `objectName()` in their failure message, which assumes each command keeps its object name. The job factory signature also moves from an `int` option to `TTranslateService`, so its lambdas in the tests follow.

One edge case: the member must be non-null for every command the window creates, hidden ones included. A test of hidden commands checks that they exist but are not visible, and dereferencing a missing member would crash rather than fail. I need to look at the window code to make sure every member is assigned when the window is built, and to decide whether the old string lookup should stay for any remaining callers.

The tests pin down the same behaviour as before: export is unavailable with nothing open, exporting to a name without an extension gives PO, import fills the translations, a bad file produces one error with its location and leaves the task unchanged, and save persists the imported text. The real gain is that a missing command is now caught when the code compiles.